When the configuration form reads the parameters file, it builds the tag text for every key of every listed section right away. That work should wait until the tag list is actually requested, so reading parameters stays cheap. The resulting list must stay the same.

Today `TFicheConfiguration::ListerBalisesSection` loops over `parametres.Section(section)` and calls `TBalises::TexteBalise` for each key. It passes each result to `listeBalises.Ajouter`, so every tag string is formatted while parameters are being read. I want the list to accept a whole section, meaning its name, its key views and the source text, and queue it. `Textes()` then formats the pending entries just before its existing sort, and only when `trie` is false. The form then only hands over the section, and the dependency on `TBalises` moves into the list.

The key views probably point into the parameters text. So I store a copy of `parametres.texte` with each pending entry to keep that data alive until the views are used; this still needs a check against how `TIniFile::TVues` holds its data. An empty section is skipped without touching `trie`. `Textes()` is const, so the pending container must be mutable, like `textes`. It must be emptied once it has been drained, so a second call does not append duplicates. A test should check four things: queued sections appear in `Textes()`, they sort together with tags added through `Ajouter`, an empty section adds nothing, and calling `Textes()` twice gives the same list.